Several switch statements in the edit control code don't match the layout the rest of the project now uses. Case labels sit at the same depth as the switch keyword, and many cases cram the label, the call and the break or return onto one line. The same pattern shows up in the grid and data-grid key handlers, plus a few other spots such as a long initializer list in a test and a wrapped lambda call. I want these brought in line with the project's formatting conventions so the code reads consistently and future formatter runs stop producing churn. Behaviour must not change at all.

The functions in question are applyCase, DefaultKeyPress and DefaultKeyDown on TCustomEdit, and Toggle on TCheckBox. In each, the case labels sit at the same indentation as the switch, and most arms put label, statement and break/return on one line. For example, applyCase maps ecUpperCase to AnsiUpperCase and ecLowerCase to AnsiLowerCase on single lines. DefaultKeyPress handles control characters 3, 24, 22 and 8 the same way, and only the backspace arm is already spread over several lines. This is purely a layout problem. The logic is fine. Each arm just reads differently from the way the rest of the codebase is now formatted.

The fix is to indent case labels one level inside the switch and give every statement its own line. The label, the call and the break or return each get a line. Multi-statement arms like the VK_DELETE and VK_INSERT branches only get one extra level of indentation. I could instead hand-tune just the worst one-liners, but the other files changing alongside this one apply the same style. That includes TCustomGrid::DefaultKeyDown, TDBGrid::DefaultKeyDown, the ShortCut test's row table and TStringList::insertSorted. So the goal is mechanical, formatter-consistent output rather than selective edits. Matching that output exactly is what stops the next formatting run from touching these lines again.

I have to keep every control-flow token exactly where it is. In DefaultKeyPress the cases for 3, 22 and 8 return, and the case for 24 returns whether or not readOnly_ is set. The default breaks out so the later check for key < 32 or key == 127 still runs. If a return turned into a break, Ctrl+C would fall through into that check, which would then return before any insertion logic. In DefaultKeyDown every arm breaks. The local length is still computed before the switch and used by VK_END. The VK_LEFT and VK_RIGHT ternaries on selLength_ must stay exactly as written.

TCheckBox::Toggle has no default label. That stays as is, because adding one would be a semantic choice rather than a formatting one. The cycle stays unchanged. cbUnchecked goes to cbChecked. cbChecked goes to cbGrayed when allowGrayed_ is set and otherwise to cbUnchecked. cbGrayed goes to cbUnchecked.

Nothing outside these files needs to change. No signatures, names or declarations move, so headers and callers are unaffected. The grid and data-grid changes follow the same rule. In TDBGrid the braced VK_TAB block keeps its own scope and its early break when there are no visible columns. The only non-switch edits elsewhere are a one-column alignment fix in TCustomGrid::ColWidths, the one-row-per-line test table, and the rewrapped lower_bound call.

No new tests are needed, because behaviour is unchanged. The existing suites for edit key handling, checkbox toggling, grid navigation and shortcut text conversion should pass untouched, and that is the check. If I want extra assurance, a quick test fits. It would check that Ctrl+C (key 3) in DefaultKeyPress leaves the text alone. It would also check that Toggle with allowGrayed_ enabled goes through all three states in order. Together those catch a slip in the Toggle cycle, though not a return-to-break in DefaultKeyPress, since the key < 32 check returns for those keys anyway.